When a file entry is streamed out of the remote archive and the connection drops or the user pauses, the half-received file has to start over from its local header. Large entries then waste bandwidth and time on every interruption. An interrupted entry should resume where it stopped and still yield a file whose size and digest are checked.

At the moment, receive_entry always reads and checks the local header, inflates the whole entry into the file beside the target, and checks size and digest before renaming it. Nothing records how far it got, so a cut means fetching the entry again from the start. Deflate can only pick up at a block boundary. That point needs the compressed offset, the leftover bits of the partly used byte and that byte, plus the inflated length. For a stored entry, any byte offset works. I plan to keep these figures in a small text record next to the received file, using the third temporary suffix. Reading it has to be strict: the record must name the same entry by digest, place and sizes, and it must still fit the file on disk. If anything disagrees, I ignore the record and the entry restarts from the beginning.

The received file may already hold inflated bytes past the checkpoint. The resumed inflation reproduces those bytes, so they should be skipped rather than written twice. Resuming also needs two things read back from the file: the digest of the bytes before the checkpoint, and the last 32 KiB before it to serve as the dictionary. receive_entry takes the optional checkpoint and a resumable flag, and it skips the header when resuming. Tests should cover an entry that is cut and then resumed, a record that does not match the entry being discarded, and the final tree coming out the same as the one from the archive road.